The "own script" that the configuration screen proposes for MySQL is written straight into the program's data folder, next to the embedded SQLite database. The file chooser therefore opens in the same folder as the database. A user can pick the database file itself as a script, and reading it would drop SQLite's locks on it. The proposed script should live in a folder of its own so the chooser never opens beside the database. The configuration tests have to expect this new location.

Today `prepararScriptPropio` writes the built-in MySQL script as `Rutas::carpeta() + nombreScriptPropio`. The configuration test for the script chooser checks that the dialog's directory, with a trailing slash, equals `Rutas::carpeta()`, and that the selected file is that path. The certificates test also creates its `.pem` files directly in the test folder, which is probably where the database lives during tests. Any chooser opened there would land beside the database.

The other side of the work moves the proposed script into a subfolder, `carpetaScriptPropio`. According to the other test it is "Scripts". That side creates the folder with mode 0700 and guards `ejecutarScriptBD` against running the local database file. Refusing only that one file is not enough, because the chooser would still start right next to the database. So the proposal itself moves.

In this test file I build the expected path as `Rutas::carpeta() + carpetaScriptPropio + '/' + nombreScriptPropio`. I compare the selector's `absolutePath()` with `Rutas::carpeta() + carpetaScriptPropio`, with no trailing slash, since an absolute path has none. The certificate test's `QDir().mkpath` needs `QDir`, so I add the include. For the certificate test I create a "certificados" subfolder with `QDir().mkpath` and assert that this works. I then put `antes.pem` and `autoridad.pem` inside it. The test then reflects real use, where a chooser never opens in the database's folder, and it stays clear of any refusal tied to that folder. The checks on title, suffix and on-disk content stay as they are.